The dialog classes for cache settings, language choice and channel element selection each expose public getters that return their internal combo boxes, check boxes and line edits. These exist only so tests can drive the dialogs, and they widen the dialogs' public surface. Tests should instead reach a dialog's controls the way the dialog template identifies them, by control id. The getters can then go, leaving only the dialogs' real interfaces public.

Right now the main-window test calls CBufferSettingDlg's SizeList() and AutoSaveBox() and CLanguageDlg's List(). The channel table test uses CElemSelectDlg's KindList(), AddressEdit(), TypeList(), AxisList() and ParameterList(). Each of these accessors hands out a private member pointer purely so tests can poke it. I want to drop them. Each dialog will carry an enum of its template control ids, for example IDC_SIZE = 1006 and IDC_AUTO_SAVE = 1033 for the buffer dialog. When a control is constructed, its object name is set to the decimal form of its id. A test helper, ControlById<T>(dialog, id), can then find the child by that name and cast it. That helper probably lives in a shared test header and is used by both test files.

I prefer this to friend declarations or a test-only subclass. The dialogs stay free of test knowledge, and the ids are real template identities rather than names invented for tests. One edge case matters: the helper should return null, or fail loudly, for a missing or mistyped control. Then a forgotten setObjectName shows up as a clear failure and not a crash. CLanguageDlg and CElemSelectDlg need the same enum and object names; the language dialog's IDC_LIST is one of them. The tests should keep pinning the same behaviour as before: setting the cache index and the auto-save state through the dialog, and the language combo opening at the last chosen index.